A show or activate request on a widget-backed window returns before the window system has confirmed the change. The window's published state can therefore lag behind the answer the caller gets. Callers expect the request to be complete, with its state published, when it returns, as it is on the desktop.

Today applyShowRequest dispatches to the widget's showNormal, show, raise and so on. After a show it calls publishState right away. On activation it sets the window active and returns true without publishing anything further. The window system reports visibility, geometry and activation in its own events, and those arrive later, after the caller already has its answer. So any state read straight after the request can be stale. The cause is that nothing lets those pending events run before we return.

I plan to add a small settle helper to the class. It runs QCoreApplication::processEvents with ExcludeUserInputEvents so the confirmations are delivered now, then publishes state. Excluding user input keeps clicks and keystrokes from being handled in the middle of a request. The show branch replaces its publishState call with settle. The activate branch calls settle after setActive(true).

Re-entrancy is a concern. Processing events here could run other handlers, or even destroy m_widget, which is a QPointer, so I want to check that publishState copes with a null widget. The header needs the declaration and the source needs the QCoreApplication include. A test should show and activate a window, then check right after the call that the published state matches the new visibility and activation.